The command-line tool prints its version with `printf("%.1f")` over the exported float `Version()`. The parser carries its own "quorvane 1.0" string. Nothing ties these to one project version. The tool also cleans names through a library helper that the exported `cleanLayerName` does not share. Version output and name cleaning should match what the library exports to hosts.

Today `main` prints the version by casting the exported `Version()` float to double and formatting it with one decimal place, and the parser's `--version` flag hard-codes "quorvane 1.0". For name cleaning the tool calls `quorvane::cleanedLayerName`, which is a separate copy of the replacement loop in `cleanLayerNameInPlace`. So the host and the tool could disagree without anyone noticing. I want a single source of truth. The version comes from QUORVANE_VERSION_STRING in `quorvane/version.h`, which the tool and the parser both print. `Version()` derives its float from the major and minor numbers, and printing the string avoids a float round trip in the text output.

For names, I copy the name into a std::string and hand its `data()` to the exported `cleanLayerName`. That way the tool exercises exactly the host path, and `cleanedLayerName` can be deleted from the names module. The call relies on `data()` being NUL-terminated, which std::string guarantees. `tool_common.h` and `names/layer_name.h` go away. `sentences.h` and `terminal.h` come in, and `main` starts by calling `ignoreBrokenPipes()`. Tests should pin down that `--version` and the version subcommand give identical text, and that clean-name output replaces each forbidden character with '_'.